When the program starts and the COM port saved in mysetup.ini is not plugged in, start-up falls back to the first port present, which is right. It then also writes that fallback into mysetup.ini, so the user's own choice is lost. Unplugging an adapter once, or having none connected (which writes port 0), is enough to forget it. Start-up should use the fallback for the session and the status panel but leave the saved port as the user set it. Only a saved value that is not a number should be replaced by the port actually used.

Today the start-up test expects that after `p.start()` the session's `comPort` is the first present port when the stored one is absent, that Panel3 shows "COM" plus that number, and that `language/mysetup.ini` holds `comPort=` followed by that same `expected` number. That last expectation is the bug. The start-up code writes back whatever port it settled on. In the "7 with only COM3" row the stored 7 becomes 3. In "none present" it becomes 0, which is the worst case because the user's port is replaced by a value that is no port at all.

I want two separate outcomes: the port used now, and the port kept on disk. In the data table I add a fourth column, `kept`, next to `expected` and compare the file against it instead of `QByteArray::number(expected)`. For stored "7" the kept value stays "7" whether COM3, COM3 and COM5, or nothing is present. "present stays" keeps "5". "three digits" keeps "123", which checks that the parsed number is written back whole and not cut short. "not a number" is the one row where the file changes: "COM7" cannot be kept as a port number, so the port used, 12, is written. That gives the key a valid value next time instead of leaving junk. The session value and Panel3 expectations stay as they are, so the fallback behaviour itself is unchanged.

On the production side, the start-up routine (probably in the Startup code) still chooses the first present port for the session. When it writes mysetup.ini it should write the stored number if the key parsed as one, and the chosen port only otherwise. `IsFirstRun=0` is still written, and the exact file layout with CRLF line endings must stay the same, since the test compares bytes. I also need to check whether anything else reads `comPort` from the file and assumes it always names a present port.